In the Advanced FAT and exFAT recovery, pressing Stop during the entry scan leaves the stop request set. Whatever the scan has already found then never gets rebuilt into a tree, even though it is still useful. A stop should only end the scan. The entries found so far should still be built and shown, and the parser should not be left in a stopped state afterwards.

Today scanAdvanced in the exFAT class calls scanForEntries and then goes straight on to the tree-building status and the heap lookup. It never clears control_.stopRequested, so a Stop pressed mid-scan is still pending when the build starts. The build probably checks the flag and bails out, so nothing is built. FatDirectoryParser::scanAdvanced has the same gap between scanForEntries and prepareFromCandidate. The candidate search already resets the flag at the end of searchCandidates, so a stop there only cuts the search short. I want the same rule for the scan: the scan honours the stop, and the flag is cleared right after it so the rest of the work runs. I reset it in the scan path rather than teaching the builder to ignore the flag, because the builder may rightly check it for a stop pressed later.

While I am here, I split the heap-start search out of searchCandidates into its own findHeapCandidates. The boot override and the flag reset stay in the caller. I also rename findFatStarts to findFatCandidates everywhere so the two names match. A test should press Stop at the first "currently at sector" status text of the scan on a FAT16 orphan volume. It should check that DOCS and TOP.TXT still appear under the root and that stopRequested ends up false.